The random start for server selection takes its seed from a tick-count clock of its own. Tests already fix the shared monotonic clock, so this separate hook adds a second clock to manage. The seed should come from the shared monotonic clock, and tests should still be able to fix it on their own.

Right now readSeed returns the hook's value if setSeedClock installed one. Otherwise it returns TickMilliseconds, the system's tick count, picked because the process clock starts near 0 in every gateway process and would give nearly every request the same start. The project now has a monotonic clock that counts from the system's start, not the process's, and tests drive it through SetMonotonicClockForTest. So the seed should come from MonotonicMilliseconds cut to 32 bits. The truncation does no harm, since the seed only needs to move between requests.

I could drop the hook and let tests seed through the clock override. But the seed is not a measure of time. A health test that fakes the clock would then also be picking the start server, and the two would be bound together. So I keep an override and rename it SeedSource and setSeedSource, so the name no longer says clock. Its header comment should say that it stays independent of the clock override. Every caller of setSeedClock still needs renaming, including the selection tests. Tests should check that a fixed seed still picks the first of two servers while the fake clock moves.